When a text is saved as audio and the export fails, the reason reaches the user only in English. This happens even when the interface is set to German. Some reasons are hard-coded sentences, such as an empty text, a missing file name, an unknown TTS mode id or no installed voice. Others are raw wording from a lower layer, for example why a file could not be written. The German save dialog therefore shows a German lead-in followed by an English cause. Every reason the user can act on should be given in the interface language, in both English and German.

Today the export code builds its refusal reasons with QStringLiteral. That covers the empty text, the missing file name, a TTS mode id that is not installed, and no installed voice. It passes them to refuse(), which stores them as the library context's error description. When a file cannot be written, the reason is whatever the failing part put into the outcome. The string table that maps text ids to English (1xxx) and German (2xxx) entries already serves the rest of the interface, and its entries end at 1069 and 2069. So the cause of the mixed-language message is only that these reasons never pass through that table.

I'll add ids 70 through 85 to the TextId enum and matching entries in both language blocks. Ids 70–78 cover the refusals and the wrappers: nothing to write, no file name, unknown format, format not in the name, mode not installed, no voice installed, a voice whose engine cannot write to a file, cancelled, and speech not written. The file failures get a pattern, "cannot write %1: %2", plus six short causes: permission denied, no space left, read-only file system, no such file or directory, quota exceeded, and it is a folder. The English wording deliberately reads like strerror. That keeps the English output close to what users saw before.

In German, ENOENT is said as "der Ordner existiert nicht", because the missing thing is the folder, and the id is named NoSuchFolder. The numbering has to keep the table sorted by id, since a sortedById check guards it. The German entries must come after 2069 and the English ones before 2001. I could translate every system error, but only the errors a user can fix are worth it. A mapper that switches on the outcome's systemError covers EACCES/EPERM, ENOSPC, EROFS, ENOENT, EDQUOT and EISDIR, and falls back to the outcome's own reason for anything else, such as a dead worker or an encoder failure. SaveAudio should refresh the language base first. If the language cannot be read, the reasons stay in English instead of the export being refused.

Placeholders need care. The native path goes in %1, and the "%1 - %2" product and speaker order must be the same in both languages. A test should pin the language-specific tail for an unwritable folder. In English the message ends with ": permission denied."; in German it ends with " kann nicht geschrieben werden: keine Berechtigung.". The test should also check that no file is left behind and that the trace still ends in failed.